Swapping one active filter for another on a table cursor recomputes the view twice: once for the drop and again for the activation. Filters with no AND operator still pay for estimates that nothing reads, at two key descents each. Replacing a dataset's filter should compute the view only once and skip those wasted estimates.

Today a dataset that changes its filter while filtering is in force calls DropFilter on the old handle and then ActivateFilter on the new one. Each call recomputes the view: the bitmaps, the filtered-key list and the cursor's place. The intermediate view is thrown away at once. When a trailing record callback is active, that first recomputation probably also asks the callback about records the new text would never pass. Separately, the expression filter is built with Estimate set. Every estimate costs two key descents, but the estimates are only read to order the operands of an AND. I want a single ReplaceFilter(old, fresh) call on the cursor that leaves exactly the view DropFilter then ActivateFilter would leave. I also want an opt-in EstimateOnlyForAnd option in TAddFilterOptions. The dataset sets it, and generic callers keep the current behaviour.

A null old must simply activate. Passing a filter from another cursor, or replacing a filter with itself, must be refused and change nothing. The tests should walk a chain of texts, including a repeat, an empty result and an AND. They should run in index order and in natural order, with and without a trailing callback. After each replacement they should check the filter count, the record count, the view bitmap and the walked order against a brute-force answer. With the callback, it must have been asked only about records the new text passes.